The hiscore file writer can produce a file the reader later refuses. Nothing limits how large the written text grows, while the reader only accepts files up to the hiscore file size limit. A player with many accounts, score tables or medal lists could therefore save a file that is then rejected whole on the next start, losing every score. The reader also has no cap on the number of medals in a single list. The writer should never save a file the reader would refuse. Saved data should stay within the limits the reader enforces, and anything that has to be dropped should be logged.

Today the file's text is built in `TFileText`. `SealHiscoreFile` appends an XML header, then one element per account, per score table and per medal list, with no bound at all. On the reading side, `ReadText` stops at `kMaxTables`, `kMaxAccounts` and `kMaxMedalLists`. The file as a whole has to fit in `kMaxHiscoreFileSize`, and `IsHiscoreText` rejects nesting deeper than `kDeepestElement`. `ReadMedals`, though, pushes every `medal` child into its list without limit. So nothing stops the writer from going past the reader's size limit, and one oversized save ruins the whole file.

The bound belongs at the point where text is appended. The sealed file is the text and its zero byte, padded to whole cipher blocks, plus a check block. Since `kMaxHiscoreFileSize` is a whole number of blocks, the longest text that still fits is `kMaxHiscoreFileSize - kCipherBlock - 1`. I'll call that `kMaxText`. `TFileText::Add` will refuse any part that would take the end past it, count the refusal, and report it through a return value.

Cutting the text at the limit would leave broken XML, so that is out. Raising the reader's limit would only move the problem. Refusing to write anything would throw away every score. So whole elements are left out, and each record left out is also erased from its map. That keeps the in-memory data equal to what the file holds, rather than silently diverging from it. A generic `AddEach` over a map, plus one element-building function per kind (`AccountElement`, `TableElement`, `MedalsElement`), replaces the three near-identical loops. `WriteText` then runs the header and all three kinds, and returns how many records were left out. Because `Add` keeps trying after a refusal, a smaller later element can still fit after a large one has been dropped. Map order makes the outcome deterministic. The header's result is ignored; it is tiny.

`SealHiscoreFile` now changes the data it is given, so it has to take `THiscoreData&` instead of a const reference. Its callers need a look to make sure they hold mutable data and accept the trimming. It logs how many records were left out.

`ReadText` should run the same trim right after reading, into a throwaway `TFileText`. That way data that could never be written back is dropped at load time, and `whole` becomes false. That probably feeds the existing path that keeps a not-fully-taken file aside before the first write, which is what I want here.

`ReadMedals` gets a `kMaxMedals` cap of 64, comfortably above the 36 that nine medals across the game modes can reach. It returns false when a list would go past the cap, and the "only those were read" log line now names this limit as well. The depth-probe class is also wanted by the new config-file reader, so I'll move it into a shared `xmlprobe` header as `TXmlProbe` and drop the local copy along with its `<algorithm>` and `<string_view>` includes.

Tests should pin down several things. Data larger than the limit must seal to a file the reader accepts, and the records left out must be gone from the data. The log should report the count of records left out, both when writing and when reading. A medal list of more than 64 entries should be read only up to 64, with `whole` false. A normal-sized save should round-trip unchanged.